The worker pool behind the bridge's async operations breaks if it is destroyed from one of its own threads. That happens when a task holds the last reference to the pool's owner, and the destructor then tries to join the thread it is running on. Destroying the pool from inside one of its own tasks must be handled, and that thread must finish its task and exit cleanly.

Today WorkerPool keeps its mutex, condition variable, task deque and stopping flag as plain members, and each thread runs the member function work(). If a task drops the last reference to whatever owns the pool, the destructor runs on that worker thread. Joining the current thread fails. Even without the join, the thread would go on to touch mutex_ and tasks_ after the pool object has been freed. With the new SQL plugin wired into build_program, its async statements probably make this path reachable.

I move the queue state into a shared Queue held by shared_ptr and make work a static function that takes its own copy of that pointer. That way a thread never reaches back into the pool. The destructor can then detach the calling thread instead of joining it, and the detached thread still has a live queue to check the stop flag against. I prefer this to refusing to destroy the pool on a worker thread, because ownership is not under the pool's control. The destructor and constructor in the source file still need this change, using std::this_thread::get_id() to pick detach over join. A test should destroy the pool from inside a posted task and check that there is no crash and no hang, and that normal shutdown still joins every thread.